Today the only way to get an outcome record for a patent number (time stamp, number, and " Success", " Failed" or " Cancelled") is as a finished run-log line that already ends in CR LF. Callers that want the bare record, without a line ending, need a way to get it. The existing log-line output must stay byte-for-byte the same.

At present MakeLogLine builds stamp + number + word, and the word string itself carries the trailing "\r\n". So the record text and the log framing are fused together. Any caller wanting the plain record would have to strip CR LF afterwards or duplicate the outcome-to-word mapping. The reworked worker and CLI front end probably want records without line endings, for example to print them, though that still needs a look. I will split the logic. MakeRecord holds the three-way mapping without any terminator. MakeLogLine then becomes MakeRecord plus "\r\n". That keeps a single source of truth for the words instead of adding a second ternary.

The header needs a declaration and comment for MakeRecord. The MakeLogLine comment should change to say it is the record followed by CR LF. I am also marking the functions [[nodiscard]]. Tests should pin down each outcome for both functions. MakeRecord must end exactly in " Success", " Failed" or " Cancelled", with no CR or LF. MakeLogLine must equal the record followed by exactly one CR LF, unchanged from today's output. An empty number is worth checking too.